When the site proxy set with --site-proxy cannot be reached or opens no tunnel, the failure is reported as a generic failure. It should have its own outcome, "proxy-failed", with status 502 and a clear message telling the user the service couldn't reach the proxy. The result page must also keep handling it like the other failures.

The result-page test NothingResolvedGivesBothMarkersNoRowAndAMessageOutsideTheBlock walks a fixed array of every outcome that means nothing resolved: unsupported, failed, too_large, crashed, timed_out, busy, refused_scheme, refused_private, too_long and no_address. For each one it checks that both markers appear, that no row is added and that the message sits outside the block. The new Outcome::proxy_failed belongs in that set. It is a failure with a message of its own in outcome_message, so the page has to treat it the same way as the others. If it is not in the array, nothing checks that the page renders it correctly.

I am adding proxy_failed at the end of the array. Eleven entries no longer fit four to a line, so the formatter rewraps them three per line. Only the layout changes; the loop body stays the same. Other tests cover the other sides of the outcome. The reply mapping from kind "proxy_failed" and the name "proxy-failed" with status 502 are tested elsewhere. This test pins down only that the page shows both markers, shows no row and places the message outside the block for this outcome.